Fonts and their charset pictures can only be found through the texture manager's search list on disk. The program mounts its media from an archive, under a "Media/" prefix, so these fonts fail to load there. Font files, charset files and their textures should all resolve through whatever media source the caller supplies.

Right now Font::Load parses the font file with ParseMediaText using textures.SearchList(). Charset::Load parses its own file through that same search list. Charset::LoadTexture and ImageElement::Load build a TextureDescriptor whose source.path is the bare file name. So the texture manager owns every lookup, and nothing can redirect names into an archive with a prefix. I'll thread a const MediaFiles& through Font::Load, Charset::Load (both overloads), LoadTexture, ImageElement::Load and WindowManager::LoadFont. I'd rather do that than give TextureManager yet another search-list entry, because the mapping from a name to a FileSource really belongs to the caller. Texture requests will take their source from media(MediaName(name)), and sources will still be set to disk or archive. Font::Load keeps its current outcomes: false when the font file does not parse, true when there are no Styles, and a failed charset is reported but kept.

The Charset and ImageElement headers need the MediaText include, and the doc comments should stop mentioning the search list. Every caller of LoadFont and ImageElement::Load has to pass media; those call sites still need a look. Existing tests pass the fixture's media. A new test should open the built media.rar, map names to "Media/" + name, and load both sylfaen.fs and 64font.fs from it. It should check that each one's first charset is Loaded() and that Trace() stays empty.